The schedule CSV export writes each note line into a fixed-size buffer whose size is worked out by hand from the record field capacities. To fit that buffer, the line writer cuts the partner name to the partner record's capacity and the date text to 32 bytes, so any longer value is silently shortened in the exported file. The bound also has to be kept in step with the record layouts by hand. Each line should carry its date and partner name in full, with no hidden length limit and no room figure to maintain.

Today appendScheduleCsvNoteLine builds its line in a csv::LineBytes<LineRoom>. LineRoom is a constexpr sum: 64, plus twice the partner code, partner name and note number capacities with a few fixed bytes, plus 32. Because the buffer cannot grow, the function first cuts partnerName to PartnerRecord::Name's capacity and date to 32 bytes. It then copies the finished line into out with endTo. The date goes in through a raw put, not through field like the other texts. The note-list CSV has the same pattern with its own hand-made LineRoom, and I want both fixed the same way.

Instead of a fixed buffer, I'll write the line straight into the output QByteArray with a writer that grows with what it is given. That drops LineRoom, both substr cuts, and the final copy. I could enlarge LineRoom instead, but any fixed figure still relies on callers keeping their inputs short, and every file would keep its own sum to maintain. I'll also send the date through field rather than put, so it goes through the same field handling as the other texts. I still need to check whether that changes the bytes written for the dates the schedule produces. The partner lookup moves to a code index, and I'll take its firstName for the note's PartnerCode, so a code borne by several partners should still give the first one, as before.

Tests should cover a partner name and a date longer than the old cuts, both written whole. They should also cover a name holding quote characters, a partner code nobody bears, and two partners sharing a code. The line ending and the yen-suffixed amount should stay as they are now. Other users of the old name index and of LineBytes still need a look.